Building the session-events watcher connects to the system bus at application start, before anything wants wake or workspace notices. That stalls start-up on the system bus and the display round trips. Connecting should wait until something first observes a wake or workspace change.

Right now the LinuxSessionEvents constructor takes a QDBusConnection and does all its setup at once. If the bus is connected, it hooks up login1's PrepareForSleep, and the rest of the setup probably includes the workspace watching that needs the display. PlatformKit builds it with QDBusConnection::systemBus() in its initializer list, so every start pays for the bus and those round trips even when nothing ever observes. I'll move the setup body into a private start(bus). The existing constructor keeps calling it, so tests and callers that want immediate watching are unchanged. I'll add a constructor that stores a std::function returning the connection. A private startWhenObserved runs first in observeWake and observeWorkspaceChange. It takes the function out with std::exchange, so start runs at most once, and later observers or an eager-built object skip it.

I'll pass the function rather than a connection fetched up front, because fetching systemBus is itself the cost. One consequence is that watchesWorkspaces stays false until the first observe. The SessionWake test should therefore count calls to the function. The count should be zero after construction and one after both observers register. watchesWorkspaces should be checked only after that. PlatformKit then passes a lambda that returns systemBus.